Navigation can carry the viewpoint beyond the edge of space. A long frame at top speed runs the position out to the very end of the 64-bit coordinate range. Differences between two far-apart points are taken with wrap-around arithmetic, and a fly-to or arrival near a corner can land outside space or at the far end. Flight should stop exactly at the edge in every direction, whatever the frame length. Journeys across the whole of space should end just short of the target and inside space. Location texts already refuse positions outside space, so navigation must never produce one.

Today `advance` joins the coordinate's integer and fraction into one 128-bit fixed-point value and adds the scaled step. It saturates only at the limits of that 128-bit type: if the step's magnitude is at least 2^127, or the add overflows, the sum becomes the highest or lowest `__int128`. That leaves the integer part at `INT64_MAX` or `INT64_MIN`, which the old test pinned down on purpose. Now that space ends at `POSITION_LIMIT`, that behaviour parks the viewer outside space, and a location written there would be refused when read back. The saturation point has to move from the type's range to the edge of space.

So I shift `POSITION_LIMIT` left by 64 to get the edge in the same fixed-point scale. I clamp the current value to plus or minus that edge first, so a position that is somehow already outside cannot push the arithmetic past the edge. For steps under 2^125 in magnitude, the exact integer add cannot overflow: by the comment's reckoning the edge is 3 × 2^125, so the sum stays below 2^127. I then clamp the result to the edge. Larger steps cover a good part of space, so I do the sum and clamp in double and convert back; double precision is ample there. This avoids `__builtin_add_overflow` and makes the result the same on every machine. The NaN early return stays.

`blend` interpolates with weight w/2^32 in 128 bits. When the target is closer than the stop distance, w can be negative, and the result lies beyond a, away from b. Near the edge that can fall outside space, or outside int64 altogether, and the plain cast would wrap. I put in a small helper that clamps a 128-bit value into [-`POSITION_LIMIT`, `POSITION_LIMIT`] and narrows it, and use it for `blend`'s result.

In `arriveNextTo`, the way to the target is computed by subtracting in uint64 and reinterpreting as int64. That is exact only while the difference fits in 64 bits. Between opposite corners of space it does not, and the direction would flip. Taking the difference in `__int128` before widening to double is exact for any two int64 values. The stop point, target minus the rounded offset of `FLY_TO_STOP_DISTANCE`, is likewise computed in 128 bits and held inside space by the same helper. Other places that take differences in 64 bits, such as distance to a star and turning towards one, and the star field's lookahead sum, need the same 128-bit treatment. The lookahead sum should clamp to the 64-bit range instead of wrapping.

Edge cases: a step exactly at 2^125 goes down the double path, which is fine. A NaN step is still ignored. For a target on the edge and a viewer already past the stop distance, the clamp keeps the result in space, though it may not sit exactly on the approach line. Random test locations should now be drawn inside space, and the extremes used in round-trip tests should be ±`POSITION_LIMIT`, not the int64 ends.

Tests should start near the edge in all 26 directions at top speed and fly with both a 1/60 s and a 600 s frame. The position must end exactly at ±`POSITION_LIMIT` on each moving axis and unchanged on the others. A fly-to and an `arriveNextTo` from one corner to the opposite corner should both finish inside space, short of the target on the way there, at about the stop distance. The fly-to needs a loose tolerance, since the blend weight moves in steps of 2^-32 of the way. The location reader should refuse any axis beyond the limit.